This test file builds its own quiet clock engine inline: no command line, a pause that does nothing, and a program launcher that always refuses. Other test files probably need the same engine. That setup should be defined once and shared, so the tests stay consistent and shorter.

Right now the test fixture sets options.CreateEngine to a lambda. The lambda fills a TClockEngineEnvironment with an empty CommandLine, a Pause that ignores its duration, and a StartProgram that returns false. It then wraps a TClockEngine in TMainEngineOf. That is why this file includes clockengine.h. Other window tests probably repeat the same boilerplate. I'd rather point CreateEngine at one shared factory, QuietClockEngine, than keep copying the lambda. The other option is a helper local to this file, but that would not serve the other tests.

Since QuietClockEngine lives in a shared helper, that helper has to be declared somewhere this file can reach. I still need to check that its header is already pulled in, probably through one of the remaining includes. Once it is, the clockengine.h include can go. QuietClockEngine must keep the exact behaviour of the lambda: no real pauses and no program launches. Otherwise these caption-collection tests could become slow or start launching external programs. The existing test runs should pass without change.